When the tool opens the source catalogue and the system answers that there is no such device or address (ENXIO, as happens with a FIFO or socket that has no partner), the failure should be reported as what it is: the source is not a regular file. The conversion should fail cleanly, leave everything as it was, and show the same "not a file" wording users already know. The tests should also drop cases that check the kernel or incidental file modes rather than the tool's own promise of converting whole or changing nothing.

The conversion tests inject system faults with a seccomp filter. Each `Fault` names a syscall, an errno and sometimes a flag that must be present for the fault to fire. Opening the source is told apart by `O_NOCTTY`, and there are already faults there for `ENOMEM` (`kSourceNoMemory`) and `EINVAL` (`kSourceNameRefused`). Nothing covers the case where opening the source fails with `ENXIO`. That is the answer for a FIFO or socket path with nothing on the other end. To a user it means "this is not a file I can read a catalogue from", not "something went wrong".

I want a source fault `kSourceNoFile` on `__NR_openat` with `ENXIO` and `O_NOCTTY`, placed beside the other source faults in the same declaration. The matching row, `SourceOpensAsNoFile`, uses the three-record catalogue, converts `velmora.kat` to `new.kat`, and expects failure. Its message is built from `k75`, `kOld` and `kNotFile`, which reuses the existing not-a-file wording instead of a raw errno text. `kNone` goes in the two slots between message and fault, as in the neighbouring source rows. Injecting the fault through the filter is better than making a real FIFO: a real FIFO would block on open or depend on timing, while the injected errno gives the same code path every time. The row should pin down three things: the run fails, the exact message, and the folder is untouched afterwards. `Check` probably already compares the folder state.

The sticky-folder case, `AnotherUsersLinkInAStickyFolder`, is something I want to remove. Its outcome depends on `/proc/sys/fs/protected_symlinks`. The test skips itself when that setting is not `'1'`, so it really checks the kernel's policy rather than anything the converter decides. It also needs root for the `lchown`, and `MakeFolder` builds a world-writable sticky directory on every root run just for this one row. I am dropping the row, the `sticky` setup in `MakeFolder` and the second skip in `OnRealFiles`. The root skip then only has to test `run.dest == "foreign.kat"`. The comments in both places shrink to match. The `foreign.kat` file and its `chown` stay, because `AnotherUsersFile` still needs them.

In `DescriptorZeroIsAFileLikeAnyOther` the test sets `old` to mode 0600 and then expects that mode at the end. That test is about descriptor 0 being treated like any other file and being closed afterwards. The expected `"Aox-x"` string already records what each step leaves behind. The mode check adds a claim about permission handling that this test was never meant to pin. Mode keeping probably belongs with the ACL and attribute row, `KeepingItsACLAndAttributes`, which still needs a look to confirm it covers plain mode bits. So I am removing both the `fs::permissions` call and the final `EXPECT_EQ` on `fs::status(old).permissions()` from this test.

Some edge cases need checking. The `O_NOCTTY` filter must not catch the destination or temporary opens, or the new fault would fire at the wrong step. The existing source faults depend on the same rule, but I should confirm that no other `openat` in the tool passes `O_NOCTTY`. The converter has to turn `ENXIO` on the source open into the not-a-file message. If it currently goes through a generic errno formatter, that mapping is the production change this row drives. It probably sits wherever `EINVAL` is already mapped to the `k52` message.

After these changes I will run the parametrised suite twice, once as a normal user and once as root. The `foreign.kat` skip should behave as before, and no test should still refer to the `sticky` path.